On Windows, the helper for the user's runtime folder still creates a "Korvax Rechner" folder in the user's local application data, or falls back to the temporary folder. The single-instance mechanism there uses named pipes and needs no folder, so this creates a folder that nothing needs. It should return empty on Windows.

On Windows, userRuntimeFolder asks QStandardPaths for GenericDataLocation. If that is not empty and mkpath of "Korvax Rechner" succeeds, it returns that path with native separators. Otherwise it returns the temp path. The single-program code on this platform talks through a pipe, so the folder is never used, and calling the function has the side effect of creating a directory. The header comment still promises the local application data folder. I make the function return an empty string and drop the QStandardPaths include. QDir stays included because other code in the file may still use it, which I should check.

The header already says an empty result means "none can be used". Callers probably treat empty as "no folder", but I need to check each caller on Windows, starting with the SingleProgram constructor, to confirm none joins paths onto it or fails on it. I also update the header comment to say Windows returns empty because its pipes need no folder. A test should check that the function returns empty on Windows, that no folder is created, and that the single-instance handshake still works.